The report preview is a library the program loads, calls through ShowForm, and unloads right away. Texts that this library builds as compile-time literals live in the library's own memory. Qt's caches can keep such a text after the library has been unloaded, which risks a crash later in the main program. Every text that the report library hands to Qt should be built at run time instead.

Right now the report pages code builds the font family "DejaVu Sans", the "?" placeholder shown when a cell cannot be formatted, and the "Page %1 of %2" footer with QStringLiteral. The preview window, the PDF exporter and ShowForm's error boxes do the same. A QStringLiteral's data sits in the library's read-only section, and Qt never frees it. If Qt keeps a copy, for example a font family held in a font cache, that copy still points into the library's memory after the unload. The font family is probably the most likely case, but I cannot be sure which cache holds on. So I'm replacing all of them rather than guessing which ones matter.

I'm using QString::fromUtf8, which puts the text in heap memory owned by the QString. This also keeps non-ASCII text such as "Print…" intact. fromLatin1 would fit the ASCII texts but would mangle the ellipsis, so fromUtf8 everywhere is simpler. I'm also noting the rule in the comment on the export's file, so new code keeps to it. A test should print twice through the real library, load and unload it each time, and check that the program keeps working afterwards.